The main editor window holds all the project state: the key table, the current key, the display mode, the file name, the load and signature flags and the unsaved-changes flag. The project-file tests read all of it straight off the window. That ties the tests to the widget rather than to the editing model, and it keeps the state from being reused or tested apart from the UI. The tests should check the project state where it belongs now. They should check only what is actually visible on the window itself.

The title bar should also show clearly that a project is still unsaved after a save fails.

Today these project-file tests ask the window for everything. They call form().Changed(), form().FileName(), form().LoadedOk(), form().SignatureOk() and form().AdvancedOpen() through the window. They do the same with form().KeyTable(), form().DisplayMode() and form().CurrentKey(). Those accessors exist because TForm1 owns the project document and the editing state itself. The header is moving away from that. It now pulls in model/editor_session.h instead of model/project_document.h, and KeyTable() and DisplayMode() just forward to session_. The window is becoming a view over an editing session, and the tests should follow the state to where it now lives.

I'll split the assertions by what they are really about. Anything that belongs to the editing session moves to the fixture's session(): Changed(), CurrentKey(), and Table() for the before/after comparisons. The load results belong to the loaded document, so LoadedOk, SignatureOk and AdvancedOpen go through session().Document(). The file name and the displayed mode go through the fixture helpers FileName() and ShownMode(). That way the tests don't care whether the name is kept by the window or the session. Exactly where those helpers read from still needs a look in the fixture.

What the user sees stays on form(). That covers windowTitle(), KeyCount(), the cover panel and its text, menu items being enabled, and the list's selected index. Those are claims about the screen, and moving them to the session would make the tests weaker.

One expectation changes in meaning, not just in where it reads. After a failed save, the title used to be compared against Title("NU.qfe"). I want the title to carry the unsaved mark, so it now expects Title("*NU.qfe"). The test gets a note that the project is still unsaved. Changed() still has to be true and FileName() still has to be NU.qfe.

The other title checks stay as they are. After a successful save, a load, or a fresh start, the title has no mark, and the startup test still expects the plain "KVX QF40 Editor V3.63 - NU.qfe". I need to make sure the mark shows up only while Changed() is true. A refused or missing file must still leave the title as Title(path) with Changed() false.

Other suites are affected by the same move. The startup and display-mode tests switch to session() and ShownMode() in the same way. The display-mode tests now also answer a prompt before switching modes while typed cells are pending. SwitchKeepsCellsEdited answers No before it triggers ASCII1, and WhatCellsAcceptFollowsTheMode checks KeyEditPending() first. Since TForm1 now takes a protocol port and a clock for the test transmit, the standalone startup-port test has to build a SerialLink and a SteadyClock to construct the window.

In this file, the loops that reset between cases matter. They check session().Changed() to decide whether to answer No before NewProject. They have to keep reading the same flag the close and open prompts use, or a case will leave a prompt unanswered.

The tests should still pin down the same behaviour. A new project's bytes and its "M305" tail must stay exact. Each load outcome must give the expected document flags together with the matching cover and menu state. A cancelled open must leave the table, the file name and LoadedOk untouched. A failed save must keep the table, the file name, mode 0 and the unsaved flag. The one new assertion is that a failed save leaves the title showing the unsaved mark.